The print-dialog screenshot test grabs the preview window only for the chart and the group-statistics report. The coupon preview, reached from the line actions, is never captured, so its look cannot be reviewed next to the others. The chart PDFs the test writes are also lost once it finishes, so nobody can open them to check them by eye. I want the test to capture the coupon preview as well, to fail if any expected preview never appears, and to keep copies of the chart PDFs beside the dialog pictures when a grab directory is set.

Today the preview part of the test loops over two names. It registers a WhenModalOf<CPrintPreviewDlg> handler that grabs the dialog at full size and again resized to 420 by 360, then accepts it. It triggers the preview with an if/else on the name, either clicking print or executing cmd::PrintGroupStats. Adding a third preview to that if/else would make it clumsy. Instead I pair each name with a std::function that opens its preview, so adding the coupon is one more entry. The coupon path calls f.GetLineActions().print with a vector of 12 Line objects with made-up bytes. Before that, s.devices.couponsOrText is set to 0 and a rangeScript is installed that calls preview(PageRange{1, 1}) on CPrintRangeDlg, so the coupon route ends up in the preview and not on the printer. I still need to check that those device hooks behave that way and that 12 lines is enough for the coupon layout to fill page 1.

A missing preview currently goes unnoticed. If the modal handler never fires, the test still passes without the grab. A captured bool set inside the handler, checked with QVERIFY2 after show(), fixes that. The handler captures name by value (name = name), since structured bindings cannot be captured directly in older standards. I also change accept to reject. Dismissing the preview should probably not go on to print, and this matters more for the coupon route, where accept might send real output. I need to confirm that reject is harmless for the chart and report previews too.

For the chart PDFs, when TESSOR_GRAB_DIR is set, I copy each output to chart_<mode>.pdf in that directory before the ink-box checks run, so the file survives even if an ink-box assertion fails. The copy stays optional, so normal runs are unchanged.